Several readers of a fund's script repeat the same steps: find a `var name = ...;` statement, complain when it is missing, then parse its value. Each does it slightly differently. The equity-position reader and the NAV-history reader write their own "no … in the fund's script" message, and the asset-allocation reader just falls back. I want one shared way to read a named script value, giving a consistent reason when it is absent or unreadable, so these readers stay short and agree with each other.

Today `ParseEquityPosition` calls `ScriptVariable` for `Data_fundSharesPositions`. If the text is empty it sets the error "no Data_fundSharesPositions in the fund's script" and returns false. Otherwise it hands the text to `ParseJs`. `ReportStockShare` does the lookup for `Data_assetAllocation` and uses a ternary to skip `ParseJs` on empty text. In the history reader, `ParseNavHistory` does the same for `Data_netWorthTrend` and `Data_ACWorthTrend`. I'll add a small helper next to `ScriptVariable`. It looks up the named text, writes "no <name> in the fund's script" when the text is empty, and otherwise returns whatever `ParseJs` gives. That is an optional `JsValue`, with the error set by the parser on failure. I'll declare it in the header beside `ScriptVariable`. The header then needs `<optional>` and the JsReader include so `JsValue` is known there.

Behaviour should stay put. The equity reader's message for a missing variable is built the same way it is now. `ReportStockShare` only checks whether a value came back and discards its local error, so the extra message is harmless. The same goes for the accumulated-worth list in the history reader, which keeps its own `accError` and ignores failure. Afterwards that block no longer checks for empty text itself, so I'll need to scope it in a plain block. A test should check three things. A script without the variable yields the exact "no … in the fund's script" message. A malformed value still reports the parser's error. A present, well-formed value parses the same as before.